When a text object is viewed at a zoom other than 100 %, its lines can wrap at different places than they do at 100 %. The box was sized at 100 %, so an extra wrap pushes the last line past the bottom and it gets cut off. Text should break into the same lines at every zoom.

CTextOb::DrawShape selects the zoomed font into the device context and calls DrawText with DT_WORDBREAK. DrawText measures every candidate line with the device font's widths through doTextWidth. At some zooms the scaled font is slightly wider, relative to the box, than the 100 % font. A line that fit at 100 % then breaks one word earlier. The block gets an extra line, and the bottom one no longer fits in the rectangle. Scaling the box or shrinking the font per zoom would only hide the symptom. What is really wanted is for the break decisions to follow the 100 % metrics. So I let CDC take an optional width function that DrawText uses for breaking and line widths instead of doTextWidth.

In DrawShape, when CanMeasureText() holds, I put a CPainterDC on MeasureSurface(), select the same logical font, and hand its GetTextExtent to the device context. A small RAII guard clears the width function on exit, so no stale callback outlives the measuring DC or leaks into later drawing. When no measuring surface is available, the behaviour stays as before. Rotated text takes the other branch and is left alone for now. A test should check that a larger layout width breaks "aaa bbb ccc" into three lines in a 40-wide rect, and that clearing it goes back to the device font's two lines.